Each persisted setting is currently spelled out at every place it is used. The code repeats the key string, the section, the default as text, and a hand-picked conversion such as read_flag or flag_text. In the general options (tooltips, autostart, autostart minimised) the default and the type sit apart from the key, so a read and a write can drift. Each option should be declared once, with its section, key, type and default. Reads and writes should then go through that single declaration. Stored keys and defaults must stay as they are today, so existing installs keep their values.

Right now init_Allgemeines reads three flags through get_setting with a text default, "1" for mvarTooltips and "0" for both mvarautostart and mvarautostart_min, and converts each with read_flag. The three setters write back with save_setting and flag_text. The keys live in QString constants, but the type and the default are only written out at the point of reading. The setters therefore depend on the reader's convention matching theirs. The same pattern recurs in the admin, log and network code, so the fix belongs in one shared place, not in per-file helpers.

I am moving this file to typed Setting<bool> declarations that carry the section, key and default: true for tooltips, false for the two autostart flags. These match the old "1" and "0". Reads become kTooltips.read() and writes become kTooltips.write(on), and the includes of setting_values.h and settings_store.h collapse into setting.h. I considered keeping the QString key constants and only wrapping the flag conversion, but that still leaves the default at the call site. It also does nothing for the other owners, which need things like numbered keys (mvarProtected n) or a per-log section and a default supplied at use.

The thing to get right is compatibility. The section "Allgemeines Class" and the three key names stay exactly the same, and the bool must be written in the same text form flag_text produced, which probably needs a look in the new header. A test should check that a missing key yields the declared default for each option. It should check that a write followed by a read round-trips. It should also check that a value stored earlier as "1" or "0" still reads as the matching bool.